When the object allow-list is on, each SQL statement or query text is tokenized twice: once by the statement gate's check, and again when the SQL session compiles it after a program-cache miss. Large batches pay that cost twice. The text should be tokenized only once per request.

At present StatementGate::Check looks up a remembered analysis for the text. On a miss, it tokenizes into a local vector, analyses the tokens and then throws them away. Right after that, Session::Execute compiles the same text. On a cache miss, ProgramCache::Get calls Tokenize again. I want Check to hand its tokens out through an optional out-pointer, defaulting to nullptr so existing callers are unaffected. I bind a reference to either the caller's vector or a local one, so the analysis code stays as it is. If tokenizing throws, I clear the vector so the caller never receives partial or stale tokens. On the other side, Execute and Get take the tokens by value. An empty vector means "tokenize yourself", so it covers the paths where the gate hit its remembered analysis, was off, or failed.

That empty-means-absent convention needs care. A genuinely empty token list just gets retokenized, which is harmless. Tests should check that a query passed through the gate compiles the same as before. They should cover an untokenizable text that still reaches the SQL service's own error, and a remembered text that leaves the tokens empty.